Binding the declarations on the left-hand side of a long dotted assignment line takes far longer than the line's length suggests. Each level of the path is looked up again, and every lookup rebuilds the dotted text of the remaining segments. That happens in every model and trait on the way, even though most models only record single names. Deeply dotted lines in large models therefore make type binding slow. The lookup should cost roughly in proportion to the line's length. It must still resolve exactly the same declarations as today, through base models and traits alike.

Right now `lookupDeclarationFromSegments` starts by joining the segment range into a key with `joinSegmentRange`. It then walks the model's `extends` chain, guarded by `Visited`, and asks each model through `ownNewSymbolDeclaration(key)`. For each trait it calls `trait_model->lookupDeclaration(key)`. The caller in the LHS binder runs this for every segment `i` and every earlier segment `q < i`. That gives a quadratic number of calls, and each call pays for a string join in proportion to the range. Most of that work is wasted, because a model that records only undotted names can never match a key with dots in it.

My fix is to count the dots the key would have before building it. The count is `min(last_ix, size-1) - first_ix`, or zero when the range is empty or starts beyond the segments. A model whose `new_symbols.mostDots()` is below that count is skipped, and the key is built lazily the first time some model could match. An empty range gives zero dots, and every model passes that check, so the empty-key case behaves as before. To apply the same check inside traits, I stop delegating to `lookupDeclaration`. Instead I walk each trait model's own `extends` chain inline, with its own `Visited` guard. That should match what `lookupDeclaration` does along the trait's chain, but I should confirm it does not consult anything beyond that chain, such as the trait's own traits.

The skip inside one call does not remove the outer quadratic loop. So I also add `mostDotsInReach`, which returns the largest dot count across a model's base chain and its traits' chains. `resolveLhsDeclarations` accumulates it over the scopes of earlier segments. `findLhsSegment` then begins its scan at `i - reach - 1` instead of 0, because a segment further back would need a path with more dots than anything reachable records. The accessors `ownNewSymbols` and `ownExtendedSymbols` are there for other passes that index paths. The tree-walk code elsewhere is being reworked at the same time and is separate from this.

Tests should pin down several things. A long dotted line must still bind each segment correctly. A dotted path recorded in a base model, and one recorded in a trait's base, must still be found. A cyclic `extends` among traits must terminate. Ranges whose `last_ix` runs past the segments must keep matching on the trimmed key.